Today `quill <command> --help` gives no proper help. The only detailed text is each sub-command's usage message, and it goes to standard error as part of a usage failure. Users want `quill <name> --help` to print the usage line and a longer description on standard output and exit 0, without running the command.

Today a command registers with QUILL_COMMAND, and CommandInfo holds only a name, a one-line usage and the run function. The detailed option text sits inside each command's usage() function, which writes to stderr and returns 2. So the dispatcher has nothing to print on a help request. I am adding an optional help field, defaulting to nullptr, to CommandInfo. Existing QUILL_COMMAND registrations then still compile unchanged, and a sibling macro, QUILL_COMMAND_HELP, passes the extra text. I am not having the dispatcher call the command with a help flag, because every command would have to parse it, and usage() returns 2.

In upgrade, backup, account and call, the long text becomes a namespace-scope std::string that both usage() and the registration use. It is built before the registration in the same translation unit, so its c_str() is valid when registerCommand runs. The upgrade usage line also gains [--timeout SECONDS]. The dispatcher probably still has to check for --help and handle commands that have no help. A test should check that `quill upgrade --help` gives stdout output, exit 0, and no connection attempt.